In online play, when one player presses button 2 to go back to the title, the two machines often disagree about who did it. The player who went back can get a "the other player returned to the title" notice. If the peer finishes first, the other side gets a generic "opponent left" message instead of the title notice. Each side should say the right thing: nothing for the player who went back, the title notice for the other one, whichever machine ends first. The waiting screen also shows a muddled address line: the host gets a stray "PORT :port", and a long host name is not clipped.

Today `Confirm` decides who went back at the moment a confirmed frame's scene becomes `SCENE_TITLE`. It ORs two entries of the `dwLocal` ring, the one at index `i` and the one before it, tests them for `BUTTON_2 << INPUT_RAW_BUTTON_SHIFT`, and stays quiet if the bit is set. That only works when the press lands on exactly those two input slots. `dwLocal` is filled in `SessionFrame` at `f + nDelay`, so it holds input by the frame it applies to, not the frame the player pressed it. If the scene changes a few frames after the press, or the press was short and sits outside that two-slot window, the check misses. The player who went back is then told that the opponent did it.

The second gap is in `HandleEvents`. When the peer confirms the title frame before we do, it ends its session with `NET_BYE_TITLE`, and that probably reaches us as `NET_EV_LEFT` before our own `Confirm` gets there. We then call `EndSession(0, NETPLAY_MSG_LEFT, true)` no matter what the reason was. The other player sees "left" rather than the title notice, and the one who pressed back sees a message they should not get at all.

I want one answer to "did we go back?" that works the same on both paths. So I will keep a single field, `dwLocalBack`, in `PLAY`. It holds one plus the last read frame on which our own input had button 2. The plus one lets zero mean "never", so no separate flag is needed. It is set in `SessionFrame` right after the focus mask, so input that was zeroed because the window lacks focus never counts. `WentBack()` then treats a press as recent when `dwPresent + 1 - dwLocalBack < 2 * kHistory`. That gives a window wide enough to cover the input delay and the frames the scene takes to react, yet an old press from much earlier in the match does not count. I prefer this to widening the scan over `dwLocal`. The ring is only `kHistory` long and keeps getting overwritten, and the scan would still be bound to applied frames rather than pressed frames. A single watermark is cheaper and works the same from `Confirm` and from the event handler.

`Confirm` will then pass `WentBack() ? 0 : NETPLAY_MSG_TITLE`. In `NET_EV_LEFT` I branch on `nReason == NET_BYE_TITLE` and use the same choice, keeping `bToTitle` true there. Any other bye reason still gives `NETPLAY_MSG_LEFT`. The subtraction is unsigned, so I still need to confirm that `dwPresent` never lags the read frame `f` used to stamp `dwLocalBack`. If it did, the difference would wrap to a huge value and a fresh press would read as "not us". Both players pressing back close together would leave both sides silent, which seems acceptable.

While I am in this file I will fix the waiting screen. The host line currently prints "PORT" plus an empty host and a colon. It will instead print just "UDP" and the port. The guest line will print host:port with the host clipped by `%.200s`, so a very long name cannot run off the text.

Tests should cover these cases:
- Local back: we press button 2, and whether the session ends through `Confirm` or through a `NET_BYE_TITLE` leave event, no message is shown.
- Remote back: the peer presses back, and we get `NETPLAY_MSG_TITLE` on either path.
- A button-2 press more than `2 * kHistory` frames before the title does not suppress the notice.
- A press made while unfocused is ignored.
- A leave with any other reason still yields `NETPLAY_MSG_LEFT`.
- The host and guest waiting lines render as described.